The lookup engine is still driven through a form-shaped interface. Callers fill a ProgramValues block and a TranslationRequest with radio-button flags, a combo index, text fields and headings. The languages travel as integer column numbers, and the answer comes back as a Presentation of text-field strings. The source-words export test goes through this ritual just to get one joined translation line for comparison. The engine should be callable by saying plainly which word to look up, from which language, into which language, and with which options. Its answer should be a structured result, so that tests and the command line no longer have to imitate a dialog.

Today lookupLine in this test builds a ProgramValues with SetStartValues and turns off FindSynonyms. It then fills a TranslationRequest with Option1 set for Russian, Combo1Index from TargetIndexOfColumn(target) and the word in Text1. It decodes shown.TextPole0 with CodePageOfColumn. The target is an int column constant, kSwedishColumn or kEnglishColumn, and the same ints feed words.articles(target). So this test depends on how a form maps switches and combo indexes onto columns. The engine is dropping the SourceRoute table and kTargetColumns in favour of a Language-based query. Because of that, this test has to stop speaking in columns as well.

I will rewrite lookupLine to fill a LookupQuery: the word, from Russian, the target Language, and findSynonyms false. It passes a LookupEnvironment holding appDir, userDict and &LookupUserDict, and decodes JoinTranslations(result.translations) with CodePageOf(target). That keeps the comparison on the same single string the old text field held. I could keep an int-to-Language shim so that the test loop stays as it is. But articles() is probably also moving to Language, and a shim would only keep the column vocabulary alive. So the loop iterates over Language::Swedish and Language::English. The failure message prints NameOf(target) instead of a bare column number, which also reads better. The final assertions on the first Swedish article switch to Language::Swedish. This file now needs engine/Presentation.h for JoinTranslations.

The test's point stays the same. Every spelling that an article is found by must produce exactly the joined line that a live lookup gives. Spellings without an article must look up to an empty string, for both targets and with the user dictionary included. The first Swedish article must still be "дом" with hus, hem, villa, stuga in order. JoinTranslations has to join exactly as the old TextPole0 did, or this comparison will drift. That separator is worth checking against how the test builds "joined".